Only the 3D view path can skip drawing a frame nobody will see. The drift scene still draws its full picture every frame, even unseen ones, and so wastes time. Because the deferred drawing carries no data of its own, it only really suits one caller. Releasing a stage also drops whatever drawing is pending, even one that belongs to someone else. I want the drift loop to leave unseen pictures out as well, without losing its darkening state. A stage release should drop only its own deferred frame.

Today `renderView` checks `platform::framesSeen()` itself. If the frame won't be seen, it stores scene, view and pixels in the file-level `undrawn` and hands `runtime::deferDrawing` a callback that takes no arguments. That callback reads and clears `undrawn`. Otherwise it clears `undrawn`, calls `runtime::cancelDeferred()` and draws. `release` checks whether `undrawn` points at its scene and, if so, clears it and cancels whatever drawing is deferred. The runtime holds one bare function pointer, so a second user such as the drift loop would need its own hidden global. Worse, a stage release could wipe that user's pending drawing.

I'll give the deferred drawing a context pointer that is stored next to the function and passed back in `finishDrawing`. The seen-or-defer decision moves into one runtime call, `drawFrameOrDefer`, so each caller doesn't repeat it. `cancelDeferred` gains an optional context and only drops the drawing deferred with that context. `drawUndrawn` then just reads its context and no longer has to clear or null-check the global. `release` passes `&undrawn`, so a pending drift picture survives it. In the drift loop, `drawFrame` gets split: the darkening (`darkenOwed`) changes state later frames build on, so it must always run. Only `drawPicture` is deferred. The loop also calls `finishDrawing` at exit, because its `DriftPicture` context lives on the stack.

Edge cases: `undrawn` is now never cleared, so its `scene` can be stale. Cancelling with its address is still harmless, because it only resets `deferred` when the contexts match. Tests should pin down several things. A seen frame draws at once and drops an earlier deferral. An unseen frame draws at `finishDrawing` with the right context. Releasing a stage leaves another caller's deferral alone. Drift darkening advances even on frames that are not drawn.